Numeric boxes that have plus and minus buttons can only be stepped by clicking those buttons. Pressing Up or Down inside the box does nothing useful, and neither does scrolling the mouse wheel or a touchpad over it. Users expect both to nudge the value, the same as a click would. The key should repeat while it is held, and stepping should stay out of the way of bind boxes that capture every key.

Right now keyPressEvent in BoundLineEdit fires the model's KeyDown. After that it either swallows the key, when capturesAllKeys is set, or hands it to QLineEdit. Up and Down therefore go nowhere useful, and wheel events fall through to QLineEdit. The model is getting a Step callback that the numeric family wires so that it presses the plus or minus button. So the view only has to call Step; it should not work out a value of its own. This keeps the clamping and guarding in one place, the button's Click. I only step when Step is set, capturesAllKeys is off and no modifier is held. Alt+Up and Alt+Down belong to the weapon-slot moves, and auto-repeat arrives as ordinary key presses, so holding the key keeps stepping. KeyDown still fires first, as before.

For the wheel I need a new override, which means a header declaration and an accumulator member, m_wheelDelta. Touchpads send small angleDelta values, so I add them up and step once for every 120 in either direction. A disabled box, or one without Step, falls back to QLineEdit. A test should check that one notch gives one step, that partial deltas add up to a step, that both directions work, and that Up and Down with a modifier or on a capturing box do not step.